Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are broken differently from the house style, and a tiny helper spans three lines where the style keeps it on one. Running the formatter over these files therefore leaves them changed, so whitespace noise ends up mixed into unrelated diffs and makes review harder. I want the ADO and DAO test files brought into line with the formatter's output so that it leaves them alone. No test may change what it checks or how it behaves.

The lock-conflict tests in this file hold a few statements that run past the column limit: the `adoErrorOf` lambda that opens a keyset recordset and calls `Delete()`, the chained `query(...)->Fields("Code").Value().toText()` comparison against "B", and the `for` loop over the list of native codes that the duplicate's code must not equal. The `description` helper, by contrast, is a single return statement spread over three lines, while the style would keep a short function like that on one line. None of this is a bug. It is just drift from the style, and it probably crept in as lines were edited by hand.

I will apply the formatter's own choices and not hand-pick wrappings, so that a later run of the tool is a no-op. The formatter hoists the whole `adoErrorOf(...)` call onto a continuation line after `auto del =` and does not break inside the lambda. It splits the long `EXPECT_EQ` at each member access. It breaks the range-for after the colon. Wrapping by hand somewhere else might read just as well, but the formatter would undo it, and the goal is to end that churn.

The same drift shows up in the sibling test files. There is the SQLOLEDB open lambda, the parameterised UPDATE in the Execute test, the command-timeout query, the DAO `OpenRecordset` with a bound `Variant`, and the catalog's `CREATE TABLE`. These get the same treatment at the same time, so the whole test tree is consistent. Other files may need the same pass, and a run of the formatter across the tree will show which ones.

Nothing semantic changes. String literals, hex codes, expected values and test names all stay the same. The only thing to watch is that no literal gets split or altered while it is rewrapped. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again should produce no further changes to these files.